When the preferences file can't be written aside (a backup or a kept-aside copy of a damaged file), the player and the log get a loose English sentence built from whatever Qt or the filesystem said. If the disk fills up partway through the copy, there is often no reason at all: QSettings says nothing about a short write, and a buffered file can report a failure with an empty error. We want every such failure to carry the system's actual reason, such as disk full or permission denied, so the notice and the log can say why.

Today replaceFile and writeReplacing return a QString: empty on success, otherwise ec.message() or file.errorString(). Callers in the preferences code paste that text into a sentence, either the refused_ message or the "no backup in" log line. That string cannot be inspected, and it can be empty on a real failure. When write() returns fewer bytes than asked, or flush() fails after the disk filled up, QFile has often stored no error, because a buffered file only reports one when nothing of a block went out. So the check for a short write fires, but the reason is blank.

I switch both functions to std::optional<SystemReason>, with nullopt meaning success. SystemReason::of builds the reason from the std::error_code or from the QFile. When the reason from the file comes back with kind none, I call a new function, whyWrittenShort, which reopens the temporary file for appending (existing only, unbuffered) and tries to write 64 KiB more. The first write that returns zero or less gives the system's real reason. If the file can't be reopened, or the disk takes all of it, I return an empty reason, because then the file was cut short by something else.

I considered guessing "disk full" whenever a write comes up short, but I would rather report the system's own answer than invent one. The probe writes into the temporary file that QTemporaryFile removes anyway. The callers change with this. keepAside stores a structured refused_, and load calls logText(). The header comments need updating too. The test gets a new row that fakes a full disk with a file size limit smaller than the damaged file. It should check that the error step is notKeptAside, that the place is the native path, and that the notice carries the reason.